The HEXEDITKEYBOARD edit shows a row of sixteen hex digits and Backspace under the field on every visit. For settings that hold keys a keyboard-wedge scanner types, such as the trigger or a new "End keys" setting, that row is the wrong tool. A digit names neither Enter, the arrows or function keys nor a held Shift, and users have to know the codes. We want a real on-screen keyboard for these settings. It should open only on demand, so the page stays compact. A key should go in as the modifier and code the scanner uses, under the same limits as typing, and clicking it must not take the focus from the field.

Today CEdidHexKayboardControl builds seventeen CHexKeyWindow children in CreateExtras, the digits first and Backspace last. It fixes the row height at one edit line plus one key line, 30 plus 28. Each key calls TypeHexChar or deletes at the caret, and AcceptsFocus returns false so the field keeps the focus and commits only when it is left. That focus rule is right and has to survive. The rest is the problem. A digit pad only saves typing on a touch screen. The values these settings hold are key sequences: modifier byte and USB usage code, four hex digits per key, with "0028" for Enter and "022B" for Shift+Tab. The scanner's data-format rules name keys the same way, so a pad that speaks that form makes a value mean the same key in both places.

I drop the digit row and put a wxToggleButton beside the field. The button opens a CKeyBoardCtrl below the field. Its layouts come from the shipped data, which is why the tests call m_dir.CopyShippedData before opening it. The pad is large, and shown every time it would push the rest of the page out of sight for a setting that rarely changes. So the row stays 30 high while the pad is closed. When it opens, the row grows by the pad's height plus a small gap and the page is laid out again. ShowKeyPad(false) brings it back to one line. I create the pad lazily on first open, so GetKeyPad returns null until then. Show on the row has to hide the pad with its group and restore it when the group opens again, and the destructor destroys both the button and the pad.

Inserting a key needs more than TypeHexChar, which takes one character. I add InsertHexDigits to CEdidHexControl. It checks that the digits are non-empty and already upper-case hex, checks the result against m_limits the same way typing does, and writes all of them or nothing. OnPaste had its own copy of that limit check, so I route it through the new helper too.

The awkward cases come from the four-digit grouping. A caret inside a key would split it, so before inserting I move the caret to the end of the key it stands in. With the caret at 1 in "0028", Shift+Tab should still land after Enter. A selection is replaced whole: selecting "0028" and pressing Esc gives "0029" in front. The KBWEND limit is four bytes, so a third key is refused and the text stays as it was. The setting's stored Value does not change until the field loses the focus, exactly as after typing.

The old test that pressed GetKeys entries now types "3f0d" into the trigger instead, since the command-header refusal belongs to the edit, not the pad. In the commit-before-button test, the key click now adds "0004" for A after "0D". The test still checks that the stored value is "0D" and that focus stays in the field. The ControlsTest comment about heights needs a small rewording too.

The new test pins down several things. The closed row is 30 high. Toggling the button opens the pad below the edit and the row grows by at least the pad's height. LShift then Tab gives "022B" after the boundary move. A third key is refused, and a selection is replaced. Leaving commits the value and marks it pending. The pad follows the row's visibility and closing it restores the height of 30.